Tests against the PostgreSQL engine cannot reach the shared throwaway test server directly. It is hidden inside the test helper file. New tests need it to add a password-checked login or to restart the server and drop every session, so they can exercise password prompts and reconnecting after a lost connection.

Right now the test environment keeps one PgTestServer in a function-local static inside an anonymous namespace, sharedServer(). It starts the server on first use, and only createServerRoll() calls it. The server is gaining operations that tests want to drive themselves: addPasswordLogin, which creates a superuser role and puts a scram-sha-256 line at the top of pg_hba.conf, and restart, which stops the server immediately and starts it again. Query::run is also starting to reopen lost connections. A test can only use those operations if it can get hold of the same server instance, and the static is unreachable outside this file.

I'll make the accessor a static member, TestEnvironment::server(). It keeps the lazy start and still returns the single shared instance. The anonymous namespace will then open after it, so createServerRoll and the other helpers stay file-local. The declaration has to be added to the TestEnvironment header, and that header probably needs to include or forward-declare PgTestServer. I'd rather expose the one instance than let tests build their own PgTestServer, since every server means another initdb and tests would no longer share it. A test should check that after server().restart() a query on an existing roll still works through the reopen path. Another should check that a login added with addPasswordLogin gets asked for its password with the text from serverPasswordQuestion.